Compaction yields to the caller's hook on a wall-clock timer, so how often it yields depends on machine speed and load. The same page can yield a different number of times from run to run, and tests can only put a loose upper bound on it. Yielding should follow the amount of work done: the same page always yields the same number of times, and a page with ten times the work yields about ten times as often. Separately, pages exported by LibreOffice should get their own compaction, which also yields to the caller's hook.

Today `YieldThrottle` keeps a `steady_clock` time point. Each call to `Tick()`, made once per cut in `RemoveBlocksIn`, checks whether at least 5 ms have passed and calls the hook if so. So the number of yields is whatever the clock says. The existing test can only assert fewer than 200 yields for 20,000 cuts. It cannot demand even one yield, cannot check that a run repeats, and a slow or busy machine shifts the count. A longer interval would not help, because the result would still depend on the machine. I want to count work instead. Each cut adds the bytes scanned from where the search began (`searchedFrom`) to the end of the cut, plus a fixed cost per cut. Once the running total reaches a threshold, the hook runs and the total goes back to zero. Counting bytes alone would undercount pages made of many tiny cuts, where the memmove per cut dominates. Counting cuts alone would miss long searches between sparse matches. With no hook the method returns early, as before. A short page never reaches the threshold and does not yield at all. Resetting to zero discards the overshoot, which is fine for a rough cadence.

The threshold is probably best placed in a shared header, since the LibreOffice compaction should yield at the same cadence and tests need to size pages against it. `CompactHtmlText` checks first whether the page is a LibreOffice export. If it is, it hands the page and the yield hook to that path and returns, so the generic block rules never run on it. Once the clock is gone, `<chrono>` is no longer needed.

Tests should pin down several things. Compacting the same page twice yields the same number of times. Ten times the spans yields roughly ten times as often, within a small band. A ten-span page yields zero times, and a large page yields at least once. For a LibreOffice page about four thresholds long, the `<font` tags must be gone, and the yield count should land near eight, because the page is read once and written once.